The NR panel test helpers repeat boilerplate that other panel tests probably also carry: opening the dialog modally, running a script, and closing it. The same goes for reading a row's shown volume and simulating slider drags and mute clicks. This should be shared so the panel tests stay consistent and short.

NrPanelTest::Run builds a CNRDlg with a null parent. It queues a handler through driver.OnNextModal that runs the script against the panel and the live dialog, then calls EndDialog(1), and then it calls DoModal. Nothing in that sequence is specific to the NR dialog apart from the type. So I'm moving it into a templated RunPanel<CNRDlg> that panel rigs can share, and Run becomes a one-line forward. The new helper must keep the order exactly: register the modal hook before DoModal, and end the dialog after the script returns, or the test hangs.

The drift test has the same problem. It builds the VolumeByte inline from the slider position and from whether the mute icon equals m_hMutedIcon. It also inlines the random slider drag (position drawn from random() % 25, skipped when the slider is hidden) and the mute click, each with an action string. I'll call shared row helpers for these instead. They need to keep the hidden-slider skip, the range of random() % 25, and the action text, so failure logs stay readable. The existing tests should pass unchanged, which shows behaviour is the same.